When a control that is not yet shown is given a new rectangle, its children stay where they were until it becomes visible. Anchored and centred items on a hidden page therefore report wrong positions. Children should be placed as soon as the rectangle is set, visible or not.

Ctrl::SetRect now calls setGeometry and then resize on the widget. Both of these rely on Qt delivering a resize event to move the children. Qt sends that event to a hidden widget only when the widget is shown. So a page that is laid out before it goes into a tab control keeps its children at stale places. Centred items such as "swop" on the date page, and anchored items, come out wrong. I want to drop the resize call and run LayoutFrames and PlaceChildren straight after setGeometry. The placement then no longer depends on visibility. TopWindow::SetRect needs the same PlaceChildren call after its LayoutFrames.

I also want the Ctrl(QWidget*) constructor to skip SetWidget when it is given null. That way a derived class can pass null without SetWidget running on a null widget. The layout tests should build their own qimvor and check the pages before any tab control resizes them. The centred item should be checked like every other item, through an hcenter offset, not patched in by hand. A test that resizes datePage should see anchored children follow at once.